A SIGTERM or SIGINT sent to the updater is only handled politely during a swap, and only once the swap's stage has begun. A stop that arrives earlier, such as during crash recovery, payload loading or request locking, or during any non-swap action, kills the process outright. The stop should be recorded from program start and honoured at a safe point, so a run ends as a reported failure and is never cut off mid-step.

Right now `runUpdate` creates a `StopSignalGuard` only when the action is "swap", and only after the request lock and the duplicate check. Everything before that point runs with the default handlers, and so do all non-swap actions. That covers `recoverInterruptedSwap`, `LaunchPayloadLoader::load` and the lock itself. A signal in that window ends the process without any status being written. I'll raise a guard at the very top of `updaterMain` and again at the start of `runUpdater`, so a direct caller of `runUpdater` is covered too. The guard in `runUpdate` becomes unconditional. This relies on the guard nesting cleanly, which I need to confirm in stop_signals. `runSteps` then checks for a pending stop right after launch validation and before the cache cleanup, so an early stop produces nothing more than a reported failure.

Recovery now gets the full `SwapSettings` instead of only `target`, so its signature in swap_recovery has to change to match. The request lock also gets stricter. A run no longer continues without the lock, because the plug-in would read a free lock as "no updater runs this request".

Tests should cover these cases. A stop raised before the changes begin yields a failure code with nothing written. A non-swap action honours the stop. A lock that cannot be taken raises `unexpectedException`.